Measuring and applying per-frame sky normalization costs noticeable time when a stack holds many frames, and the stack has to wait for it. The sky measurement samples more pixels than an accurate median and noise estimate needs. On grey frames it also measures three channels that hold the same values. Applying the factors tests every pixel's alpha before touching it. I want both steps faster, with measured levels and noise staying accurate enough for normalization. Alpha must stay unchanged, and NaN values must stay NaN. The documentation and tests should describe the new behaviour.

Today measureFrameSky reads up to kSkyBlocks blocks spread over the frame. It normalises and calibrates each block the way the stack reads bands. Then it pushes every kSampleStep-th pixel of every row into three sample vectors, one per channel, and takes a median and a MAD-based noise from each. With kSampleStep at 2 that is a lot of samples per frame, and all of them get sorted through median. Moving to every fourth pixel still leaves on the order of 100 000 samples for a 3000 x 2000 frame. I expect that to put the median within about half a percent of the noise, which is enough for scaling frames. The header comment that says "every second pixel" has to follow.

For grey frames, all three channels carry the same value, so three medians repeat the same work. When the block reports fewer than three channels and no masters are applied, I measure only channel 0 and copy its level and noise into the other two. I keep the condition on masters.any() because calibration with masters may make the channels differ. That is my guess, and it needs confirming in calibrateBand. Blocks come from one frame, so the channel count should be the same for every block. The first block decides it in practice.

In applyNormalization the loop currently skips pixels whose alpha is not above 0. That test sits in the hot loop and blocks a simple vectorisable form. Instead I extend the scale with 1 and the offset with 0 for the alpha slot, and run the same multiply-add over every float. Alpha times 1 plus 0 gives back the same value, and NaN stays NaN. Pixels without a sample now get their colours changed. That is harmless only if the combination ignores pixels by alpha regardless of colour. I believe it does, but the combine code still needs a look before I rely on it. The doc comment on applyNormalization changes to say every pixel is transformed and alpha is kept.

The existing test that expects an alpha-0 pixel to be left alone no longer describes the contract. I reduce it to one pixel and check that the colour becomes 0.9 and alpha stays 1. A test of a grey frame's measured sky would also be worth having: level and noise equal in all three channels and matching a known value. The robustness test of known level and noise should still pass with the coarser sampling.